The UDP peer list that the network side keeps grows with every station that polls it, and nothing limits it. Many editing machines poll a playout station, so the list needs a fixed cap: keep the 64 most recent peers, drop the oldest, and keep answering every poll. This should be pinned down by a test.

The network side records the sending address of each poll datagram, such as the "N2编辑机" greeting sent to port 1055, in a list exposed through peers(). The existing test only checks that two distinct senders leave two entries. I want the list to act as a bounded, ordered window: once it holds 64 addresses, a new sender evicts the oldest, so the first entry is always the oldest survivor and the last entry is the newest. Every poll must still be answered even when it causes an eviction. The shutdown code now relies on the network to send exit notices when aboutToShutDown fires, so a capped, current list also sets who gets those notices. I still need to check how a repeat poll from an address already in the list is treated.

The test binds 70 sockets on the listen address's subnet, at host parts 10 through 79, and has each one send the greeting. It waits through the pollAnswered spy until all 70 polls are answered, with a generous timeout. It then checks that the list holds 64 entries, the first being .16 and the last .79. That fixes both the cap and the eviction order. Binding to those local addresses probably assumes a loopback range where any host part can be bound.